The name table serializes every worker behind one table-wide mutex. During a crawl, all workers naming addresses at once queue on that single lock, even when the addresses have nothing to do with each other. Naming should let workers proceed mostly in parallel. It must still never give one name to two addresses, even when addresses' plain names collide. An address that several workers name at once must end up with a single name. The journal the table appends to must read back to exactly the same names, with no line dropped because another address held its name.

Today every operation on CNameTable takes one m_mutex. Open takes it exclusively, clears m_entries and m_holders, resets m_redirectSources and m_renamed, and then reads the file. Reserve and the lookups go through the same lock. The table is documented as thread-safe because every worker names the addresses it meets. With one lock, though, a busy crawl turns naming into a queue. The fix I want is to split the entries by key hash into a fixed number of shards, each with its own shared_mutex, and to split the holders map (name hash to holding key hash) into shards with plain mutexes.

Because lookups dominate, an entry shard's lock is shared for reads and exclusive for naming. The holder shard has to be consulted while the entry shard is held, since a candidate name is free only if no other key holds it. So I fix one order: entry shard first, then holder shard, never the reverse. Open and Close take every lock in that same order through a small RAII helper, and whole-table steps like Clear, Read, Compact and ForgetFormerNames run under it. That avoids deadlock against workers. It also means that with 16 shards of each kind, Open holds 32 locks, which is within what ThreadSanitizer can track. ShardIndex should draw on the top bits of a multiplied hash, because unordered_map buckets by the low bits. Shards aligned to a cache line keep neighbouring locks from false sharing.

Give no longer looks up the holder itself: TakeName claims the holder under the holder shard lock, then hands the name over. Redirect sources get their own mutex. Read now counts renames across shards into a local before storing m_renamed. Replay must pick the shard for each line's hash. The journal already has m_journalMutex, and appends stay serialized there. Replay refuses a name that another address holds now, so the order of lines in the file has to match the order in which holders were claimed. Otherwise a reread skips a line. That is the subtle part to get right.

Edge cases: two workers reserving the same shared address at once must agree, and the second must see the first's entry rather than take a fresh name. Two different addresses whose stems collide ("p0", "p1") must race for the same candidate names without both winning.

The test should start 8 threads together on a latch. Each thread names its own addresses plus a shared set, walking them in a distinct order by stepping with a stride prime to the count, with only two stems so collisions are constant. It then checks three things. Every key has a distinct name that maps back through UrlOfName. A read-only reopen of the flushed file gives each key the same name. Every value a worker got back for a shared address equals the final name.